Several light effects crash when the object pool is full. Each of them takes a sprite record, or in the ribbon cylinder's case a chain of link objects, and uses it at once without checking that one was handed out. When the pool has run out, the effect writes through a missing object. Effects that run over many frames should instead survive a full pool. They can go without the missing sprite for the moment and try again on a later frame. The ribbon should end its chain early. This matters because busy scenes are exactly when the pool fills up.

Right now SpawnAnimRecord calls SpawnAt for a sprite object and fills in its animation data, palette and blend straight away. RunRibbonCylinder spawns eight KIND_RIBBON_LINK objects in a loop and sets each one's link and child2 without a check. RunBandVortex and RunSpiralSpark call StepAnimation and write fields on e->child every frame. They assume the child was always created. When the pool is exhausted, SpawnAt probably returns null, and every one of these paths then dereferences it.

I want to follow the same pattern the sibling effects use: wrap the spawn in KeptObject so the record is held across frames. Where the spawn can fail, SpawnAnimRecord returns nullptr, and its comment says the caller should try again on a later frame. The alternative is to end the whole effect when a spawn fails. That would make a brief shortage throw away a long visual, so I prefer the lazy retry. RunBandVortex re-takes its child with kAnimFrames105, palette 0 and blend 4. RunSpiralSpark re-takes its child with kSparkFrames, 0 and 0. I still need to confirm these match whatever each effect passes when it first creates the child, so that a late record looks the same as an early one. While the record is missing, the band keeps its previous b.spriteId, and the spiral spark still draws its strip but skips the sprite. The ribbon is different. Each link follows its predecessor, so a lost link means the ones after it have nothing to follow. In that case I break out of the loop rather than retrying.

Other callers of SpawnAnimRecord probably assume a non-null result, and each one needs a look now that it can return nullptr. Any clean-up that sets kind = 0 on these children at the end of an effect also has to tolerate a child that never arrived.

A test should fill the pool and run each effect for several frames. It should check that nothing crashes and that the effect keeps advancing. It should then free a slot and confirm the child is taken on the next frame with the expected animation data. For the ribbon, it should check that a pool short by some number of slots gives a shorter chain whose links still point to valid predecessors.